The constants and enumerators in the Cocoa file-system layer, and in the code that uses it, are named with a "k" prefix: kUserDomain, kLocalDomain, kMaxLinkHops, kCreationDate, kDeleteFile, and the error codes such as kBadName and kNoErr. That breaks with the project's convention, which gives constants and enumerators a "c" prefix, as cCodeRanges already has. Rename them all to the "c" form across the header, its implementation, the callers and the tests. Nothing about behaviour should change. Callers that pass domains, date kinds or deletion kinds by name must use the new names.

In this header, the two enums DateTimeType and DeleteItemType and the static constexpr members kUserDomain, kLocalDomain and kMaxLinkHops all use the "k" prefix. The opening comment also refers to kBadName and kMaxLinkHops, and the comments above GetSpecialFolder and RemoveItem name kUserDomain, kLocalDomain, kDeleteFile and kDeleteFolder. The surrounding code already names its constant table cCodeRanges, so the "k" names are the ones out of step with the convention. This is purely a naming fix. The values stay the same: the domains are -32763 and -32765, the hop limit is 40, and the enumerators are 0, 1 and 2. Calls such as RemoveItem keep their signatures, and -43 is still returned for a wrong kind.

I am renaming in place rather than adding "c" aliases next to the old names. Aliases would leave both spellings alive and keep the inconsistency around. Because these are compile-time names, any use I miss fails to build instead of misbehaving, so the compiler will find the stragglers for me. I also need to update the comments that name the constants, so the documented contract matches the code.

The change reaches beyond this file. The implementation has its own "k" names: the file-local Kind enum, the Resolution enum class with kResolved and kBroken, and the uses of Errors::kBadName and Errors::kNoErr inside LookAt. ResolveLinks refers to PMacFileSystemImpCocoa::kMaxLinkHops. The higher-level PMacFileSystemImp compares against Errors::kFileNotFound, kNoSuchVolume and kAccessDenied, and uses GException::kGeneralException. So the PMacFileErrors names and the GException constant have to be renamed in their own headers as well, probably along with every other user of those types in the project. That wider sweep still needs a look. Any callers that pass the domain or deletion constants by name need updating too.

The existing tests are the check here, and they should only change spelling. The RemoveItem test should still get -43 for a wrong kind or a missing item, -37 for text that is not valid, and 0 on success. A cast like DeleteItemType(7) should still accept any kind, since only the names move and the values do not. The test suite should build cleanly with no "k" names left, and grepping for the old spellings afterwards should confirm nothing remains in comments either.